The folder walker cannot follow symbolic links to folders. Albums that are linked into the tree, or linked in from elsewhere, are never searched, so their pictures are missing. Users want an opt-in way to walk linked folders as if they were real ones. Turning it on must not hang or repeat work: link loops and links back to an ancestor have to end, and each real folder is reported once.

Today Execute just calls Dig(Root, 0). Dig lists each folder with FindFirstFileExA using KindOnly and recurses into every entry flagged FILE_ATTRIBUTE_DIRECTORY when FDigDir is set. Nothing records where the walk has been, so once links count as folders, a link to the root or two links pointing at each other would recurse without end. A depth cap would stop that, but the same album would still be reported several times. Comparing path prefixes misses relative links and links that leave the tree and come back. So I identify each folder by its device and inode, read with statx, and keep them in an unordered_set that FirstVisit fills. A folder seen a second time is neither reported nor entered. Root goes in the set first, so a link back to it ends at once.

The default stays off: links to folders are left out, links to files count as those files, and a dangling link is a file of its own name. With the option on, dangling links are skipped. The listing call has to be told which link mode to use, and the find code probably needs a look for that. If statx fails, I treat the folder as new, since it cannot be listed anyway. A handler may start another walk on the same object, so Execute moves the set aside and puts it back when that walk ends. Tests should pin down that the first name in the listing wins, that every loop ends, that a second run starts fresh, that a linked root works, and that nested walks keep their own sets. A benchmark should measure the cost of the extra look at each folder.